The redraw benchmark prints its timings, but nothing lines its results up against the stated goals. Those goals are about 12 ms for the start view at 100 000 items, and at 1 000 000 items at most 100 ms for the start view and 5 ms for the deepest zoom. A reader or a collecting script should see each goal and its measured result side by side.

Right now main measures the start view, the deepest zoom, and the deepest zoom with fast drawing. It prints each as a free-form line, some with a ratio to the start view, then flushes and exits with std::_Exit. The goals live only in people's heads, so comparing against them means reading the prose output. The other benchmarks are gaining pipe-separated "summary|what|goal|result" lines, and I want the same format here so one collector can gather them all.

Which goals apply depends on the size. When items is at least 1 000 000, I print two lines: the start view against "<= 100 ms" and the deepest zoom (the plain deep timing, not deepFast) against "<= 5 ms". Below that size I print a single line for the start view marked as kept at 12 ms. The lines must come before the fflush so they are not lost at _Exit. A test should check that the field count and order stay stable for the parser.